The goods edit form reports its failures unevenly. Each catch block writes its own warning line in its own format, and one of them even logs a message id rather than saying what was being attempted. When a save finds the item deleted meanwhile, the user sees a box but no log entry records it. Failures here should be logged in the same consistent, context-labelled way as the other stock forms. A save that fails should both be shown and leave a log trace.

Today this form writes to the log directly with qCWarning on lcClient in two catch blocks. The first is the safety-stock key refusal, where reading the kNotANumber text can throw. That line logs "no message", the message id and e.what(). The second is LoadPart, which logs "loading the item:" and e.what(). The other stock forms, such as the new-goods form, the rate settings and the part-code picker, are moving to one logging helper in Feedback that takes the exception and a short context string. Keeping hand-built lines here would leave this form as the odd one out. So I'll call feedback::logFailure with plain descriptions of what was being done: "goods edit: safety stock key refusal" and "goods edit: loading the item". Behaviour stays the same. The key is still refused, and LoadPart still returns false.

The deleted-meanwhile branch in cmdSave_Click currently goes through feedback::refuse with a null focus target. That helper reads like the one for refusing input, and nothing gets logged. I'll use feedback::showFailure instead, passing the kCodeNotOnFile text, caption(), widget() and a context string, so the box and a log line come together. I still need to check what showFailure does exactly beyond showing the box, probably logging that context. The early return is unchanged, so no success box appears. Once the last direct qCWarning is gone, I'll drop the Log.h include, after checking nothing else in the file uses lcClient. A test should confirm that a save racing a delete shows the not-on-file box, reports no success, and writes one log entry.